Working out which occurrence of a repeated key a given record line is gets done twice, by two hand-written loops: one in the set-value command code and one in the change-numbering code. Game data should answer this question itself, so both callers agree on the result, including when there is no line.

Today setValue calls occurrenceOf, which starts k at 1 and calls game.keyLine for each k until it returns the wanted line. Each call rescans the record, so the cost grows with the square of the repeats. The loop also never ends if the line is not a line of that key at all. numberKeyLines repeats the same loop against keyLine(..., 0). Having two copies of this counting invites drift. GameData already knows the record layout, so I will add GameData::keyOccurrence, backed by a keyOccurrenceIn helper that works like keyLineIn. It counts in a single pass. I prefer this to just reusing occurrenceOf from the commands header, because that would keep the quadratic rescans and would put record knowledge in the CLI.

The declared contract is "from 1, and 1 for -1". That covers numberKeyLines when the record has no such key line. I will delete occurrenceOf and its declaration in the commands header, and switch both callers to the new method. Tests should check the first, a middle and the last line of a key repeated in one record. They should also check that a line of -1 gives 1, and that setValue still writes to the intended occurrence.